Windows that open before the about box exists, such as early message boxes, can show no program icon, because the icon is only set when the about box is built. Every window should carry the program's picture from start-up onward.

Today the TAboutBox constructor reads the version and also checks whether the application has an icon yet. If it has none, it hands over ProgramPicture. The icon therefore depends on when the about box happens to be created. Anything shown earlier, like a message box raised during start-up or by an event handler, probably appears with a generic icon. Tying an application-wide setting to one dialog is also surprising.

I'll move the job to start-up, which sets the application icon from the program's picture before any window appears. The constructor then only reads the version, and its comment should say just that. The ProgramPicture comment should state that it is the same picture as every window's icon and that start-up installs it. I still need to check the start-up code, and whether ProgramWindowIcon should be what gets set. A test should confirm that the application icon is set before the about box is ever built.